The stored-ticket check hard-stops the whole run whenever the database or console I/O fails, so the caller never gets control back to report or clean up. It also reads the database name and the BadTics directory from global run state. Worse, if the BadTics directory is missing, every ticket is quietly reported as "ok". The check should return its errors to the caller like the rest of the code now does. It should take the BadTics directory as an argument and refuse to run when that directory is absent, rather than give a clean result that means nothing.

Today CheckStoredTickets pulls the database name and the BadTics directory (SecondParam) from Run(). It opens the database and loops over it. For each record it reads the raw image, decodes it, prints the number and file name, and checks for a "key.bad" marker. For a bad ticket it zeroes the size in the image, seeks back to that record number and writes the image over it. Every database call goes through the CheckIo style of handling, so any failure is a run-time stop with its own exit code. The console writes ignore their results entirely.

Two things need fixing. One is the error model: the database layer is moving to return os::ErrorCode from every operation, and a check that kills the process does not fit that. The other is the missing-directory case. A marker lookup in a BadTics directory that does not exist simply finds nothing, so the run prints "ok" for everything. MarkerPresent has its own problem too: it returns whatever DirSearchStep returns and discards the found flag it passed in. A lookup failure and a found marker are not told apart in any reliable way.

My plan is to pass bad_tics in and check it with os::CheckDirectory before printing anything. Every step gets wrapped in CORVANE_RETURN_IF_ERROR. The marker helper will return an ErrorCode and report presence through an out-parameter, so a lookup error goes up instead of counting as a verdict. I could keep seek-and-write in the caller, but the database can do that job better in MarkLast. It already holds the last image, so it can rewrite that record with FileSize 0 and every other byte as read, and its position stays correct. The record number comes from LastNumber after the read, which is the same value the old code took before it. ZeroPadNumber now receives a uint32_t, so its parameter type needs a look.

Some edge cases. A key that is not a plain file name, such as "*" or "..\x", still names no marker and still reads as ok. A trailing partial record now returns ReadFault after the earlier lines have been printed. A missing database comes back from Open. On any early return the database destructor closes the file, so nothing is left open. I will also fix the doubled backslash in the comment's example.

The caller of CheckStoredTickets has to pass the directory and turn the returned code into an exit status, and that mapping still needs checking. The tests should cover these cases. A missing BadTics directory must return an error with no output. A marked ticket must come back with size 0 and its other bytes unchanged, and the record after it must still be read correctly. Keys like "*" must not be marked. A truncated database must give ReadFault.